Presenter-based bottom dialogs should behave like plain bottom dialogs when shown as a sheet. The root view that drives a dialog's layout is locked inside BaseBottomDialog. It should be usable by other dialog classes. A presenter dialog should attach, lay out, and detach exactly once on dismissal.

Today BaseBottomDialog::loadView installs a private nested LayoutView. That view keeps a reference to its dialog and calls viewWillLayoutSubviews from layoutSubviews. Because the class is private to BaseBottomDialog and bound to that exact type, nothing else can build the same root view. That probably includes the MVP dialog base and any dialog that sets up its own view. I want a small standalone root view declared in the header. It calls a std::function hook before each layout pass and does nothing when the hook is empty. Using a callback instead of a typed dialog reference means the view carries no dependency on BaseBottomDialog. Capturing this in the hook holds up because the dialog owns its root view, which I'll note in a comment.

The nested class and its forward declaration go away. I still need to check that the header pulls in <functional> and that nothing else refers to LayoutView. A test should present a BaseMvpBottomDialog subclass with presentPanModal that attaches its presenter in viewDidLoad. After one tick it should check three things: the presenter is attached, the dialog reports isPresentedAsSheet, and dialogDelegate().adapter() is non-null. A tap at (100, 100) plus another tick should hide the sheet. The presenter's detach should then have run exactly once.